Justified text in the book view does not match the lines the line breaker chose. The breaker is about to be allowed to set a justified line tighter than its natural width by shrinking its spaces, up to a third of a space. The view's text layout can only widen spaces. A tight line then comes out wider than the column, or the layout breaks it somewhere else, so the line count and page positions disagree with what is drawn. Every justified line the view draws should be the line the breaker chose, and none should be wider than the column.

Today ParagraphLayout takes the line starts from the breaker and builds a QTextLayout with justification. It already adds format ranges for things like hidden text and tabs. Justification in the text layout only stretches spaces to fill the width. That was fine while the breaker never put more on a line than fits naturally. Once BookLines' optimal breaking passes a shrink of one third in LineBreaking::Params, a line's natural advance can exceed the column. QTextLayout then either overflows or re-breaks the line, and the view and the line counter fall out of step.

My approach: for every justified line except the paragraph's last, measure the natural width of its shown text. That text starts at the later of the line start and hiddenTo, and drops trailing spaces. If the line ends at a hyphenation point, I add a hyphen's advance. If that width exceeds the room, I give each inner space a negative absolute letter spacing so the line fits. The room is the style width, minus the indent on a paragraph's first line, minus a small slack of 2 pixels. The slack leaves the layout something to widen back, and it absorbs the layout's own rounding. Narrowing all spaces equally matches how the breaker reasons about shrink. Lines with tabs are skipped, since tab stops make the arithmetic meaningless, and so are lines with no spaces. An alternative would be loosening the breaker instead, but that gives up the tighter, better breaks.

The loop bound has to handle a piece that doesn't end its paragraph: its final line is still justified and needs the same treatment. Measuring uses the style font with QFontMetricsF, so kerning must agree with the breaker's CharWidths. The test should turn kerning off for that reason. The test should break real prose at many column widths, in two fonts, with and without hyphenation. It should check that the layout's line count and line starts equal the breaker's, and that no line's end plus any hyphen passes the column. It should also confirm that some tight lines actually occurred.